When two programs open the same database and edit the same category or location tree, whoever saves last silently overwrites the other's work. Renamed or added nodes vanish, and article paths can end up matching neither copy. A save should go through only if nobody else has stored the tree since this copy was loaded. Otherwise nothing at all should be written: no node, no article path. The user should be told their changes were dropped and see the tree as it is stored now, so they can make the changes again. Deleting a dossier that owned tree rows counts as changing that tree.

Right now LoadTree reads the nodes for a kind and SaveTree writes the whole tree back. When titles change or nodes go away, it also rewrites or clears the article path columns that refer to them. Nothing records which state of the stored tree a copy was read from. So a second program holding an older copy replaces the first one's rows outright, and its path updates are computed against titles that are no longer there.

The existing per-row conflict check on datasets doesn't fit here. A tree save is a rewrite of the whole table, and a rename cascades into article paths. Comparing individual rows would either refuse nearly everything or let through a merge that makes no sense. I'll keep one counter per tree instead, stored in a small table keyed by the tree's table name. LoadTree reads it into the NodeTree, which exposes it as version(). SaveTree compares it with the stored value inside the same transaction that writes the nodes and paths, and increments it there. On a mismatch it throws a dedicated error and rolls everything back. The tree stays modified, and no batch is left open on the data module. A read helper and a bump helper for a tree name keep this in one place.

There are several edge cases. A missing version row is created at 0 when the tree is loaded, and the first save then moves it to 1. If the row disappears after the load, the save must be refused, not treated as a fresh start. A copy with nothing pending stores nothing, so it returns 0 and is not refused even if it is stale. Only a real change makes it fail. Deleting the open dossier reassigns the category rows it owned, so that tree's counter has to move. A tree where no row belonged to the dossier keeps its counter, or other programs would be refused for nothing.

Other parts have to follow. The tree window's "Fermer" must catch the refusal, show an explanation, reload the tree and clear the selection when its path no longer exists. After that, the redone change must store normally. Copying a database must treat the version rows a new schema starts with as the schema's own: it replaces them with the source's rather than calling the target non-empty. The dataset code is also being reworked for conflicts elsewhere. I need to make sure the tree save doesn't run into its conflict prompt while holding a transaction.

In the tests I'll open a second context with its own data module on the same file or data source. For both tree kinds, and with either program storing first, I'll load two copies. One renames and adds, the other deletes and adds. I'll check that the first save moves the version by one. I'll check that the second save throws and leaves nodes, article paths and version untouched, with no batch open and the tree still modified. After a reload, the same edit should succeed on top of the first one. Then the now-stale first copy should return 0 with nothing pending and throw once it has a new node.

Separate tests should cover the missing row being recreated at 0, a row removed after the load causing a refusal, bumping a tree that has no row creating it, and the dossier-deletion bump touching categories only, so that a saved location tree still goes through.